The parser result classes hand out references into their own internals for the session ID, the notification title, message and button text, and the config block. A caller that keeps such a value after the parser object is gone is left holding a dangling reference. These accessors should give callers values they own and can keep for as long as they like.

Right now getSessionID, titleN, messageM, boutonN and configBlock each return a const reference to a std::optional<std::string> member of the parser object. That is cheap, but the reference only lives as long as the object does. A call made on a temporary, such as KT_ParseConfig(xml).configBlock() bound to an auto reference or used in a range-for, leaves the caller pointing at freed storage. Nothing in the signature warns about it. Returning the optional by value removes the problem for callers that keep the returned optional itself. I prefer that to adding ref-qualified overloads or documenting the lifetime rule, because these strings are small and each accessor is called only a few times per reply, so the copy cost does not matter. The private members and the explicit constructors stay as they are.

Callers that bind the result to a const reference still compile, since lifetime extension keeps the returned temporary alive. Any code that took the address of the returned optional, or relied on two calls yielding the same object, needs a look. A test should build each parser from a temporary and read the value after that temporary is gone. It should also check that an empty optional stays empty when there is no session ID, no notification, or no closing "</config>".